The hostile-input test pastes awkward text only into the division window's first field and checks what Calculate does with it there. Nothing checks what happens when the same text is pasted as the circle window's radius. A bad radius could write half-computed results or close the window. The test should pin down that the circle window reports an unreadable radius before writing anything, and gives both results otherwise.

Today `Hostile::throughAField` pastes each fetched text into the division window's `txt1` and checks the pasted text is kept. It then checks that Calculate's lenient reading divided by 1 gives the right outcome, and that the strict reading matches `expected`, chosen by whether the locale's decimal is "," or ".". Only the division path is exercised. The circle window's radius handler probably reads strictly, so it needs its own check. Reusing `expected` keeps the two strict outcomes tied together instead of keeping a second table of results.

Inside the same locale loop I build the circle window with `windows::make_frmcir(locale)`, load and show it, paste into `txt1`, and confirm the text survives. Then I press `Command1`. If `expected` starts with '!', the message must equal `boxText(expected)` and `txt2` must stay empty, which shows `txt2` was not written first. If there is no message, `txt2` and `txt3` must both be filled. Any other message can only be `boxText("!overflow")`, because a readable but huge radius can overflow the area where the lenient division by 1 does not. Finally the window must still be visible. The comment above the test gains a sentence saying the circle's radius is read strictly.